When the visual form is restored from minimised, it reruns its full show sequence (position, reference, plot rebuild) even though the picture is intact. Also, after a real show the plot can stay blank even though the point base holds points. Showing the form should display the stored points, and restoring it should leave the picture alone.

Right now TVisualForm::showEvent calls the base TFrameForm::showEvent and then FormShow() on every show event. That includes the spontaneous ones the window system sends when the window comes back from being minimised. FormShow resets the position from StoredR, calls ShowReference and calls RebuildPlot. Redoing all of that on a restore is needless work, and it may reset state the user has changed. I can tell the two cases apart with QShowEvent::spontaneous(), which needs the QShowEvent include. Only a non-spontaneous show, meaning an explicit show from the application, should run FormShow.

The empty picture is the second problem. RebuildPlot probably repopulates the plot data without scheduling a repaint, so the freshly shown picture can stay blank. Calling RequestRedraw after it makes sure the stored points get painted. I still need to check that RequestRedraw is cheap and safe to call here.

A test should pin down two things. First, a programmatic show of the form with points in the base renders those points. Second, a minimise-then-restore cycle does not call FormShow again, so the position stays where the user left it.